When a batch carries targets, each chunk's loss reads the scores from memory twice. One pass runs the checked forward recursion for the guides and log Z. A second, separate pass then runs the target's forward recursion for the numerator. For long chunks the scores no longer sit in cache by the time the second pass starts, so the loss pays for the memory traffic twice. The target's forward should instead be computed alongside the guides' pass, stretch by stretch. Its results must be bit-for-bit the same as running the two passes one after the other, and bad scores must still be reported before any numerator is used.

Today forward_pass in this file runs the guide recursion a stretch of blocks at a time. When check is set, it rereads each stretch from cache right after the recursion, to find the first bad block. That is the only point where a stretch's scores are known to be hot. The target's forward, in the other file, is a plain loop over all blocks, run only after checked_forward_guides has returned. So I need a way for a caller to run its own work at that same point.

Rather than teaching forward_pass about targets, I am adding a small StretchHook: a function pointer plus a context. forward_pass calls it after each stretch has been checked, passing first + count as the end of the blocks now done. It defaults to empty, so the unchecked forward_guides path stays as it is. checked_forward_guides forwards the hook, and its explicit instantiations for float and double gain the extra parameter. On the target side, the loop becomes a TargetForward object whose advance(end) picks up where it left off. A static advance_to trampoline makes it fit the hook.

The hook fires only once the stretch has passed the check. If a bad block is found, the return comes first, and the target never runs on blocks that failed. The order of floating-point operations in both recursions is unchanged, so a test should compare log Z, the numerator and the kept rows against the separate passes, bit for bit. It should cover both float and double, targets with no possible path, and a bad block partway through.